When the lock file records a series being written but nothing of the file settled, a log whose identity matches the record is applied as if it belonged to whatever file stands there now. That file may be another one, and applying the log would damage it. Such a log should be treated like one with no record, and be applied only when the file itself shows it holds the series' first write.

In `DbLogJudge::Judge`, the `Fit::Untold` case covers "nothing settled is recorded of the file". It returns `Fits` when both `wal` and `journal` are `Belongs::Yes`. But an identity recorded while the lock file had no record only proves that this program wrote the log. It says nothing about which file the log was written against, so a replaced file would still get the log applied. I am making that branch return `Untold` unconditionally. I am not trying to tighten the identity check, because no identity check can tie the log to the file. The only evidence that does is the file holding the series' first write, and the header table now states exactly that rule for `Fits`. The surrounding judging probably already decides that case; I still need to confirm it reaches `Fits` without this branch.

The tests have to follow. The existing case that marks and logs only the WAL id, with no series written, now expects `Untold` rather than `Fits`. I am also adding a pair for the journal. In both, the journal id is recorded and `Series(1, 'x', …)` is called. When the file lacks its first write, the expected verdict is `Untold`. When the file holds it, the expected verdict is `Fits`. Together these pin down that the file's content decides the verdict, not the recorded identity.